Rule actions are hard-wired today. The line handler switches over a fixed set of action kinds, only one action runs per line, and the handler depends directly on the concrete server lifecycle class. The relay should carry out every action a line asks for, each one after the lines sent before it. The handler should only need to know what the server can be asked to do, so that new actions fit in without touching its switch.

At present ServerLifecycle is a plain class. LineHandler holds a ServerLifecycle pointer and calls prepareStop, stopServerAction and startServerAction through runServerAction. StartOutcome is nested inside ServerLifecycle. Because of this, the action code cannot reach the server without knowing the whole lifecycle, including its timers, run events and output reading. I am moving actions behind a table of RuleAction objects that run against a context. That context needs a server handle that stays narrow: stop in two steps, start, and whether a rule stopped the server. So ServerLifecycle now implements the ServerControl interface from the action table header, and it is marked final. Its four methods become overrides, and StartOutcome moves onto ServerControl. The out-of-line definition of startServerAction then has to name ServerControl::StartOutcome.

Other code has to change with it. LineHandler takes a ServerControl pointer and builds an action context from it. The handler becomes non-copyable, because that context captures this. readFileAction returns an ActionDone instead of FileLines, and copyFileAction returns one instead of writing to the log itself. Any other use of ServerLifecycle::StartOutcome also needs a look. Tests should pin down two things. First, a stop or start still produces the same log lines. Second, lines before an action are sent before it runs, and lines after it are sent after it.